Typing a Lisp expression currently serializes the whole drawing to DXF before it runs, only to decide afterwards whether it earned an undo step. On large drawings every typed query pays that cost. Only expressions that actually touch the drawing should be weighed, and commands that merely look things up must not count as touching it.

Today `run_line` hashes `dxf_text(drawing())` before every Lisp expression and again after it, dropping the step if the hashes match. The cheaper approach is to ask the undo side whether a step is actually being made (`step_being_made()`) and compare against that saved drawing only when it exists. That only works if read-only code stops looking like writes. In this file, `trim_fence` and `cmd_chprop` bind `qvdb::Drawing& d = drawing()` and then, as far as I can tell, only read through it. A mutable reference routes calls like `entity()` and `block()` to the non-const overloads, which probably count as touching the drawing. Binding `const qvdb::Drawing&` sends those lookups to the const overloads.

Any write still going through `d` will now fail to compile, which shows where the real edits are. I expect those happen in helpers such as `set_on_all` or the trimmer, which fetch `drawing()` themselves, but that needs a look. Other files get the same treatment, with `std::as_const` for one-off lookups. Tests should check three things: a query-only Lisp expression leaves no undo step; a fence trim still undoes as one step; CHPROP still changes properties and undoes them.